The day's sample graph draws a line straight down to zero wherever the limiter was off or a minute was not read. These dives look like real quiet periods, which makes the chart misleading. The lines should simply break across those stretches. A day with many small holes must still draw quickly.

DrawDay fills a gap with zero-level points; the existing test counts eleven of them for a ten-minute gap. Probably an unread minute also ends up as a missing or zero point. The window draws each series as one continuous line, so these become drops to zero. I do not want to change DrawDay itself, because the export (ExportRows) and the readout depend on its point layout. Instead I am adding a drawing-time helper, LineRuns. It skips points with level <= 0 and starts a new stretch whenever a minute does not directly follow the previous kept minute. The window can then probably draw one series per stretch.

Hundreds of series would be slow, so stretches are capped at maxRuns, 200 by default. Past the cap, the remaining points join the last stretch. Tests should pin several cases down:
- A gap splits all three series into two zero-free runs, of 60 and 30 points, at the right minutes.
- A single invalid sample breaks the line.
- Empty input gives no runs.
- A comb of points capped at 5 runs puts 16 points in the last run.